The data console window builds every button, layout and menu item by hand in C++. Other code then wires them up by looking each control up by its string name with findChild. A typo or renamed control compiles cleanly and only fails at runtime with a null connection. The layout is also hard to read or adjust. The console's controls should be declared in a designer form, keeping their existing object names, and wired through typed members, so that mistakes show up at compile time.

Today Form1 constructs its central widget, the navigation and "leaving" button rows, the menu and so on in buildControls and buildMenu, using an addButton helper that sets each object name. Other code then reaches those controls by string. wireOperations calls connectButton("cmdBookMark", …) and findChild<QAction*>("EditRecords"), and wireQuery looks up its menu actions by name through an onMenu lambda. None of those strings is checked by the compiler, so a missing control silently yields a null connect.

I'll move the static controls into a form and hold the generated class as std::unique_ptr<Ui::Form1>, forward-declared in the Ui namespace so the header stays light. The constructor creates it and calls setupUi(this), which probably also takes over the window title. A new buildPanels method then puts the custom panels (GridPane, OperationsPanel, AppearanceList, SortPanel, FindPanel) into ui_->central, because those are our own classes rather than designer widgets.

Wiring switches to typed connects such as ui_->cmdBookMark and ui_->SORT. That lets addButton, connectButton, the cmdTab_ member and a pile of Qt includes go. I could keep findChild and only move the layout, but that gives up the compile-time check, which is the whole point. Several things need care. The object names must match the old ones exactly, including cmnRestoreBookMark and RESTORE, because other windows may still reach these controls by name; I need to check those callers. The TAB button's event filter and its tab order after the grid must be set up again in buildPanels. The red back colours must be set again too. A test should confirm that each named control exists and that clicking it fires its handler.